When a CSV header includes design input columns but the table is not going to check the design, those columns are quietly ignored. The user should be told which design columns are unused, so that a misconfigured input can be spotted instead of being silently skipped.

Today BayTable::ReadHeader finds the columns through FindColumns and then goes on to count result rows. Design input columns that the header names get indices in design_, but nothing records whether they will be used. If ChecksDesign() is false, they have no effect and the user never hears about it. I want ReadHeader to build a comma-separated list of the names from kDesignInputNames whose design_ entry is not kNoColumn, but only when ChecksDesign() is false. The list goes into a member, unusedNames_, which is cleared on every header read that gets past FindColumns so a second file does not inherit stale names. Putting the ChecksDesign() test in the loop condition means the list stays empty when the design is checked. Reporting the list, and declaring the member, happens elsewhere and still needs a look.

The free helper TrimmedText is no longer needed here, so I'm dropping it. Any other callers have to be checked first. Tests should cover three cases: ChecksDesign() false with two design columns present, which should give "A, B" in kDesignInputNames order; no design columns, which should give an empty list; and ChecksDesign() true, which should also give an empty list.